An SZV-4 run reads each person's data from the data module's child tables more than once. It reads them while the export order is built. It reads them again when the person is exported. For short-form sheets, every person on the sheet is read again before the sheet is printed, even when no form is prepared. On large staffs this repeated re-scoping and re-reading is slow. Each person should be read once per run. The output must stay the same.

Today TSZV4::Person() caches only the most recent person, so Szv4::Read(Box()) runs again every time the export walk comes back to someone. GoToCurrent always calls ScopeChildren on the box. BeforeForm also collects the short sheet's rows at once. It saves printPos_, walks formPersons_, and re-scopes the children for each person. It does this even when the form is never asked for its rows. I plan to keep what Person() returns while the order is built. The base gets a KeepPerson hook, called for each included person, and the TSZV4 override packs the person into a spill file. The entry's kept index then lets GoToCurrent skip the child scoping, and Person() can unpack the data instead. I drop AfterForm along with printPos_. The row building moves to a lazy ShortFormRows, which records formNumber_ up front because DocsInPack moves later.

Edge cases. An entry with no kept data or a recNo that doesn't match must fall back to Read, and bytes that fail to unpack must fall back to ScopeChildren followed by Read. Otherwise the child tables are left on the wrong person. BuildExportOrder has to clear the spill first so indices from a previous build don't leak into this one. Tests should pin down that a sheet's rows, numbering and classes are identical whether or not the persons were kept. They should also check that Pack and Unpack round-trip, and that the mark check rejects foreign bytes.